The record history still shows password parameters. When a CONFIG row holding a password is edited or deleted, for example the system password or the switchboard PIN, the history dump and its one-line summary print the stored hash in full. The user's own PASSWORD field is already kept out of the history. These parameter values should be masked as well, in every spelling of their section and key names. History rows written before this fix may still hold hashes, so the log screen needs a way to mask them when it displays them.

Today RecordHistory::dump and RecordHistory::summary build their text from valueText. The only field they leave out by its name is PASSWORD, which isPassword checks. A CONFIG row keeps its value in VALUESTR, and the password parameters among those rows store a pbkdf2-sha256 hash. valueText prints that hash as it is, once for the old value and once for the new value of an edit, and in full on a delete. What marks a row as secret is not the field name but the pair of SECTIONSTR and KEYNAME. PasswordParameters::isPasswordParameter already recognises that pair, and the config screen probably relies on it too. I want the history code to reuse that check rather than keep a second list of keys.

My plan is a small helper that reads a named field's new value from the change. A second predicate treats VALUESTR as secret only when the table is CONFIG and the section and key name a password parameter. For the table I compare without regard to case, the same way field names are compared. A shownText wrapper then replaces valueText in both dump and summary. Where the value would print as empty it stays empty, so that an edit clearing a password, or setting one for the first time, still shows which side was blank. Otherwise it prints "*****". That also stops the length of the hash from showing. I don't drop the field the way PASSWORD is dropped, because the line is still useful: it shows the parameter was changed. Section and key are read from newValue. On a delete those probably still carry the row's values, but I need to look at how delete changes are filled before I rely on that. A row in some other table that happens to have the same section and key must keep its plain values.

Older rows in the history table are harder. They already contain hashes in ICERIK1 and DEGISIKLIK, and I can't rewrite them from here. I'm adding a public RecordHistory::withoutHashes that replaces each pbkdf2-sha256$ run with the mask. A summary is cut at 100 characters, so a hash can end at any point. That means the pattern can't require a complete hash. It matches the prefix and then any run of base64 characters and dollar signs. Text that doesn't contain the literal prefix is returned as it is, which skips the regex for most cells and leaves plain text such as the word "pbkdf2" alone. The log screen then hooks withoutHashes into setDisplayText for those two columns and returns nullopt when nothing changes.

Besides this file, the config screen needs its editors to stop showing hashes. A default password read through ReadParam also has to be hashed before its first write into CONFIG. Those changes go along with this one.

The tests should cover a hash changed to another hash, an empty value changed to a hash, and a hash cleared to empty. They should also include a non-secret key in the same section, the same key in a different table, a delete, and a key spelled with Turkish characters. For the summary I want the exact strings, for the dump the last line, and for a delete a check that no "pbkdf2" appears at all. withoutHashes needs cases for a full hash, a truncated hash, ordinary text, and the bare word "pbkdf2".